The HP30 "PIUTANG JATUH TEMPO LUNAS" report displays its pages with its own sink. It does not go through the shared report output path that the other reports are being moved to. Its screen is also a long-lived static that persists across runs. It should produce its pages through the common route, like its sibling reports, so output handling stays consistent.

Right now hp30_text_try pages by hand. It checks pager.count against p.lines, calls pager.line, then increments the count. HP30 builds a TextSink and calls show(138, "PIUTANG JATUH TEMPO LUNAS", 40, 4) when hp30_text succeeds. The screen is a function-level static made once by make_screen(). The other receivables and giro reports are moving to a common shape. The pager tracks its own body rows through rows() and row(), and the build step hands a PagesOut to produce() with the width, title, fixed columns and header lines as fields. I'll follow that shape rather than keep a private TextSink call, so every report goes through one output route.

The width of 138, the title, fixed 40 and header_lines 4 carry over unchanged. hp30_text's bool return becomes the build result, which probably keeps the failure case quiet, since nothing was shown on false before. I set progress to std::nullopt to match the siblings. The page-break comparison must stay >=. The screen becomes a local. A test should check that a page breaks after exactly p.lines body rows.